Installing an update from the key copies each listed file into the product and makes it durable before the next one starts, which is slow for long lists. I want the copies gathered and put in place together, but the user must not be able to tell the difference. A failure at one file must leave the files before it installed, that file and the ones after it untouched, one message naming it, and no temporary file behind. An update that fits on the disk one file at a time must still fit.

Today `installer` walks the list record by record. For each name it checks the reserved names, resolves the target under the product folder and calls `copierfichier` with the shared `DossiersASynchroniser`, so only the folder syncs are deferred to the end. Each file is still written, flushed and renamed before the next is read. The cost is one flush per file. The fix is to let each copy wait whole in its temporary file and put the batch in place together: one flush, then each file renamed in list order.

The danger is that batching changes what a failure leaves behind, and that is what these tests have to pin down. I want a test that runs a list of eight files and breaks it at the first, third and last file, in two ways. In the first, the source is missing, so the failure happens at the copy, while earlier files are still waiting. The batch then has to be placed before the failure is reported. In the second, a folder sits where the target should be, so the copy succeeds and the failure only appears at the rename when the batch is flushed. Placing must then stop at that file and leave the later ones waiting and discarded. In both cases I check four things: the single dialogue is `echeccopie` naming F<n>.DAT, the slot is closed, files before n read "neuf" and files from n on read "ancien", and the folder listing has exactly eight entries, or nine when the blocking folder is there. That count is how I catch leftover temporary files. The folder case counts one more because the listing includes its "plein" sub-folder.

Each file is re-resolved against the product when it is placed, not when it is copied. An earlier file in the same batch may have created the entry that a later name now matches. The test only covers this indirectly, but the production side needs it.

The second risk is disk space. Waiting copies hold blocks that a one-file-at-a-time run would already have freed by replacing the old files. The behaviour I want is: when a copy hits a full disk, place the batch first, then retry that copy. The cheapest faithful check is a tmpfs of 64 KiB mounted over the product folder. It holds two 20 KiB files, A and B, and receives A, B and C. Placing all three copies at once can't fit alongside the old ones. Placing A and B first frees their old blocks, and then C fits. The test expects success, the `reussite` dialogue, the new contents, and exactly A.DAT, B.DAT and C.DAT in the folder.

Mounting needs privileges the test host may lack, so the test skips with `strerror(errno)` when `mount` fails. A small guard unmounts with `MNT_DETACH` in its destructor, so a failed expectation never leaves the mount in place. The file probably needs `<sys/mount.h>`, `<cstring>` and `<cerrno>`; I'll check what it already includes.

The first test rebuilds both folders on every iteration and resets `faux`, so the iterations don't contaminate each other. `SCOPED_TRACE` names n and the failure kind, so a failing case is obvious. Elsewhere the strace-based durability test has to accept a `syncfs` standing for the whole batch instead of one `fsync` per file. I also want a companion test that injects the disk failure at the n-th rename or flush. That will be in the other suite, not here.